When someone edits a product in the back office goods table and changes its retail price, second price, special price, cost price, or one of its stock amounts, nothing records it. Other corrections, such as stock changes, returns, expired-goods sales and restores, now go into the operation journal. Edits made by hand in the goods grid leave no trace. Each such edit to an existing product should be journaled with the product's barcode and name, which field changed, and the old and new values. It should be saved together with the edit, so the change and its record either both land or neither does.

Today `GoodsModel::submitRow` builds either an INSERT or an UPDATE for the row and executes it on its own. It then adopts the new rowid on insert and copies `r.current` into `r.stored`. Nothing compares the old and new values beyond what goes into the statement, so a price or stock correction typed into the grid vanishes once saved. The other writers (`addStockChange`, `RecordReturn`, `RecordSale`) already write a journal record in their own transaction. This model is the remaining path that changes prices and stock without one.

I only journal rows with a nonzero rowid. A new product has no earlier price or stock to correct, so an insert is not a correction. For each field whose current value differs from the stored one, I map the column name to a journal kind with a small lookup. Price, price2, sprice and costprice become a price change; bamount and samount become a stock change. Every other column is ignored. The description combines barcode, name and the field's caption. The old and new values are formatted with `moneyPlain` for money fields and plain text otherwise. A null value becomes an empty string, so clearing a price still records something. When there are events, I open a `Transaction` before the exec and record the events after it succeeds. If the journal write throws, the transaction never commits and the edit does not stand. When there are no events, I leave the path as it is, with no extra transaction.

A test should edit the price of an existing row and check for one price-change entry with the old and new money text. It should edit the name only and find no entry, and insert a new row and find no entry. It should also force the journal write to fail and confirm the goods row is unchanged.